The layout dump program that writes editor geometry to JSON reports the notice strip's height and colour and the reference control's bounds. It says nothing about where the notice's "Settings..." button or the title bar's options button sit. Tests and design checks that read this JSON therefore cannot verify those controls. The dump should report both controls' positions, plus the title bar height, taken from the same layout rules the app uses.

Right now the positions of both buttons live only inside resized() methods. InputMutedNotice::resized() shrinks its bounds by 5, takes 3 off the left, and cuts 70 off the right for the settings button. TunerWindow::resized() hard-codes the options button at (8, 6, 60, titleBarHeight - 8). The dump program cannot ask a component for these without building and laying out real windows, so it reports neither. My fix is to pull each rule into a static function that takes no live component. InputMutedNotice gets settingsButtonBounds(stripBounds), and resized() goes through the same contentArea helper and width constant, so the dump and the component cannot drift apart. The options button rule goes into a new TitleBarLayout header holding the title bar height and optionsButton(). TunerWindow asserts that its real title bar height matches, so a change in the window's title bar height would trip the assert.

In the dump I pass the strip as { width, InputMutedNotice::height }, matching the editor width already written. I add a "settingsButton" rectangle under "notice" and a new "titleBar" object with its height and "optionsButton" rectangle. A test should check that the settings button sits at the right edge of the strip, inside its bounds, 70 wide. It should also check that the options button sits within the title bar height.